While a counting fault is set on a virtual USB3 camera (power_cut_after, faults_after, no_ack, stale_ack or corrupt_ack), every command request rewrites camera.json to count the fault down. That file churn raises the store's revision, so every other process reading the camera reloads its settings on each request, and requests get slower and more contended. The counting faults should keep counting down across every process of the camera without rewriting camera.json on each request. Setting them and reading them back through the bench tools should still work under the same key names.

Today CommandFrame checks RequestSettings().counting, which is derived from the camera.json values. When it is set, it takes the store's Guard, edits the JSON in place, and counts the keys down. If power_cut_after has reached 0, it marks the camera unpowered, resets the count to -1 and returns kGone. Otherwise it decrements power_cut_after and then faults_after. Once faults_after is 0, it takes no_ack, stale_ack and corrupt_ack through TakeCount, with lost suppressing the other two. It saves whenever anything changed. Each Save renames a new file into place and bumps the revision in the mapped lock file, so every reader elsewhere sees a new revision and refreshes the whole JSON. Whenever a fault is armed, that happens once per request.

The counters are the only part of the settings that changes per request, so I want them out of camera.json. The lock file is already mapped shared and holds the revision, so I am growing it into a small struct: the revision followed by one int64 per counter. A fresh file reads as zeros, which must mean "no fault". So the power cut is stored as its count plus one, with 0 meaning never. The store gets Counter, SetCounter, AnyCounter, TakeCounter and PowerCutNow, and the request path becomes one cheap AnyCounter look when nothing is armed. Only the actual power cut still takes the Guard and saves camera.json, because powered is a real setting. The per-request decrements keep their order: power cut first, then the faults_after delay, then the ack faults.

Elsewhere, RequestSettings loses counting and the struct loses the field. AddUsb3Camera stops writing the counter keys. SetUsb3Camera pulls those keys out of the parsed settings, sends them to SetCounter and erases them before saving. A settings reader merges them back from the shared state under their key names. Whatever else reads these keys from camera.json directly still needs a look.

Tests should pin down several things. A counter set through the tools reads back the same value. no_ack applies to exactly N requests, and stale_ack and corrupt_ack are skipped on a lost request. faults_after delays the ack faults by its count. power_cut_after of N cuts the power on the request after N more and then reads as -1 again. Two store instances on the same folder share one countdown. Finally, the camera.json revision does not move while ack faults are counting.